When the daemon cannot listen on its RPC port, the log says it failed but not which port. When error reporting is disabled because no DSN is set, that reason never reaches the log file, because the report client is set up before the log. Both facts should appear in the log file, the DSN reason exactly once, so problems can be diagnosed from the log alone.

In TEST(Daemon, exitCodes), the case where the listen fails checks only the exit code and the line counts: one "[ERROR]\tWTF" line and no "\" started" line. Its extra check is nullptr, so nothing ties the failure to a port. I want the daemon's message to read "cannot listen on 127.0.0.1 port N - the daemon ends", with N taken from daemon.rpcPort(). The test then checks that logText() contains exactly that text, and prints the whole log when it does not. The code that emits the listen error still needs a look and will have to build this wording.

The clean-shutdown case (signal 15, the ~ThriftServerMixin() debug line) is a good place to check the Raven disabled reason. Raven::parseDsn warns when the DSN is empty or invalid, but the client is created before the log file exists, so that warning probably never reaches the file. I plan to have parseDsn keep the reason in m_disabledReason with a fuller text that says no report is sent or kept. The daemon then has to write that reason into the log once the log is open; that code still needs a look. The test counts "DSN is empty, client disabled" and expects exactly 1. This catches the reason being lost, and it also catches it being written twice, once early and once again after the log opens.